The find-files dialog is tied to the main window: it has to be built with one, and it calls that window directly to open a found return or import a prior-year return. It should accept any host of return windows, so it can run without the full main window, for example in tests.

Right now DlgFindFiles takes a MainWindow pointer, passes it to QDialog as the parent, and stores it in m_mainWindow. In on_btnOpenReturn it then calls openReturnFile for an .r24 file and importPriorYearReturn otherwise. The dialog needs nothing else from MainWindow, but the concrete type forces every caller and test to build a whole main window. Form_Return and the folder view are being moved off MainWindow onto a common ReturnWindowHost interface, so the dialog should depend on that interface too.

The header only needs the forward declaration, the constructor parameter and the member renamed to m_host. The parent is trickier, because the interface is not a QWidget. I'll get the parent from host->hostObject() through qobject_cast<QWidget*>, and use no parent when host is null or the cast fails. on_btnOpenReturn still dereferences m_host without a null check, which is worth a look. A test should pin down that a stub host receives openReturnFile for .r24 paths and importPriorYearReturn for other paths.